When a user clicks to read a district whose directory has no DET.BLK block, nothing loads and every export stays disabled, but nothing says why. The only message comes later, a generic "Není načten předmět zájmu" when they try to explore. The read itself should tell the user, in Czech, that the district at the path they chose has no DET.BLK and there is nothing to read. The path should be spelled as they entered it.

Today `ReadDistrict` calls `RenewObjectModel`, checks `IsDirectory(Join(districtDirectory, "DET.BLK"))`, and on failure just returns false. The old model is already dropped by then, so Subject and HierarchyRoot are null and the exports stay disabled, which is correct. But the user gets no feedback. I want that branch to call `platform::showError` with "Revír " + districtDirectory + " nemá blok DET.BLK, není co číst" before returning false. `districtDirectory` is the directory as the main window spells it (e.g. "D:\GIS\4107"), not a resolved host path, so the message names what the user actually picked. The shell test should pin this. After clicking btCtiRevir on "D:\GIS\4107", exactly one shown text is expected, and it is this message. Posting 93 afterwards should add "Není načten předmět zájmu" as the second text. The subject stays null and btVse stays disabled.

Alongside this I am preparing for the line and LHC jobs that the main tool will start dispatching instead of reporting them unavailable. Those jobs probably need to reset the loaded model the same way a district read does. So I move `RenewObjectModel` out of the anonymous namespace rather than duplicating its three resets. I also add `detail::AddBlockLayer`, a thin wrapper over `AddLayer`, so other script builders can add a block layer without reaching into this file's internals. Which callers end up using these two still needs a check once the jobs are wired up.